The oblique Terminus bitmap font (terminus-oblique.otb) slants its glyphs so that many of them run past column 7. This happens even when the glyph's ink is 8 columns wide or less, so it could sit inside a half-width cell. When that font is read with fitting on, those glyphs should be placed in the half cell with their pixels kept as FreeType's strike draws them and set on the baseline. Glyphs that already fit as drawn must stay exactly as they are, and the report should count every glyph that moved.

Today the reader's fit behaviour is controlled by ReadOptions::fit. With fit false, a glyph whose ink runs past column 7 is probably left undefined in the half-cell table. The oblique face leans, so its ink is shifted right, and many narrow glyphs spill over the edge even though their ink width is 8 columns or less. These glyphs drop out, or never reach the half cell, when they should simply be shifted into it. The change I'm making has fitting relocate such a glyph. It keeps the pixel rows untouched and keeps the vertical position on the baseline, rather than rescaling it or trimming columns.

I'll pin this down with an oracle test against the real font, reading it twice. The first read uses fitting on, the second uses fit = false. For every code point the drawn read defines, the fitted record must be identical, so glyphs that fitted as drawn are never disturbed. For each code point defined only in the fitted read, I count it as moved. Its ink must then match FreeTypeDrawer's 16×16 rendering at the source baseline: the same rows and the same top. Its last inked column must also be 7 or less.

Matching rows and top, but not the horizontal offset, is deliberate. The move shifts columns, so the left edge differs from FreeType's rendering while the pixel pattern does not. The moved count must equal report.countOf(ReadReport::Kind::Moved), so the reporting stays honest. I also require more than 140 moved glyphs, so the test cannot pass vacuously if the font stops triggering the path. The test needs a baseline in the source; I assert that before using it. requireFiles skips the test where the font isn't installed.